A damaged or hand-edited state file can name any path as the disc image, so the recorder may end up writing to a file outside its own folder. Writable discs should only use an image inside that folder. Only a pressed, read-only disc may point to an image elsewhere.

Today `ParseState` takes whatever the `image` key says. It fills in the default capacity and runs `disc.validate()`, but it never looks at the path. So a line like `image ../../home/ann/.bashrc` or an absolute path is accepted for a writable disc, and the recorder would later write there. I check the image after the capacity default and before validation, and it depends on the disc's spec. If `spec().recording` is `TRecording::ReadOnly`, the disc is pressed and may use an absolute path. Every other disc needs a plain name with no '/' that is not "." or "..". An empty image is refused too.

I could instead resolve paths where the image is opened. But refusing the file at parse time fits the existing rule that a damaged file is refused whole and leaves the state untouched. Two edge cases remain refused: a pressed disc with a relative path containing a slash, and state files with no image line at all. Whether other writers always emit an image still needs a look. I also need to check that pressed images really are opened read-only.

The round-trip test used an absolute path on a writable disc, so it moves to "disc.img", and a separate pressed case keeps the absolute path. The damaged-file cases should cover "..", an absolute path on a writable disc, and "sub/pressed.iso" on a CD-ROM. Each should fail with "recorder's folder".